Several test and benchmark sources each carry their own identical copy of the helper that points TSDBConn::tsdb_cfg at a given korvid::ConnSettings. When the connection settings change, every copy has to be edited and they can drift apart. There should be one shared definition that all of them use.

This selection-dialog test file defines a file-local use_settings in its anonymous namespace. It copies host, port, user, password, dbname and autocommit from a korvid::ConnSettings into TSDBConn::tsdb_cfg. The export DB test and the export benchmark carry the same body, so three copies can drift. If a key is added or renamed, one copy could be missed, and each test would then connect with a different configuration. I'll move the helper into a shared test header, tsdbcfg.h, in the plotara::test namespace, next to the other test utilities, and drop the local copy. Here I include the header and bring the name in with a using-declaration so the existing call sites stay unchanged.

The closed_loopback_port and entries helpers are specific to this file, so they stay where they are. The header has to pull in what the helper needs, QString and the korvid settings type, so that each includer compiles on its own. No new behaviour is needed. The existing database-backed tests should still connect with the same configuration as before.